The video benchmark no longer builds. The video header no longer provides the screen class it draws with. Opening a clip now takes an audio device instead of a sound flag. The benchmark should use the runtime's own picture drawing again and still decode, optionally draw, and time clips as it does now.

Today the benchmark's `ours` function creates an `mxt::VideoScreen`. It opens the clip with `video.open(clip, false)`. On each frame it calls `screen.draw(..., true, kW, kH)`, passing the window size in explicitly. The video header is dropping `VideoScreen` and `video_dest_rect`, and it now points to gfx2d/picture.h for drawing. `VideoClip::open` now takes a `platform::AudioDevice*`, where null means no sound. So the `false` argument becomes `nullptr`, which keeps the clip silent as before.

For drawing I use `mxt::StreamedPicture`, built on `*mxt::rt.renderer`. It probably learns the window size from the renderer, so `kW`/`kH` leave the draw call, which keeps the rgba, sizes, display width and upload flag. Writing a local GL texture path here would duplicate what the runtime already does and would stop the benchmark measuring the real drawing cost. The file needs the picture and singletons headers. I still need to check that `rt.renderer` is set up before `ours` runs when drawing is off. Building and running the tool with and without drawing is the check.